The package resource tests check each resource by comparing its whole byte image with a fully built expected copy, in the file and again in the loaded module. That is too strict. Any harmless difference in layout, padding or incidental fields fails the test even when the resource still says what it should. The loaded-module test also only checks that the module matches the file, so it inherits that weakness. I want each resource checked against its own rule: the picture against the palette bitmap, the description as text, and the package info and options by their meaning. The same rules should apply to the file, the loaded package and the Windows build.

Today the first test reads each resource from the package file and compares it with a byte image built by a helper from the expected resources header: ExpectedDescription with the component text, ExpectedPackageInfo with the runtime name, and ExpectedPackageOptions. The second test loads the package with vcl::LoadPackage. For TZELVAN, DESCRIPTION, PACKAGEINFO and PACKAGEOPTIONS, it asserts that vcl::ResourceBytes finds the resource and that the bytes equal the file's. It then checks GetPackageDescription and the first entry of Requires in GetPackageInfo.

Full byte equality pins down more than the package promises. Probably some of these resources carry bytes whose exact values the tests need not own, such as alignment, ordering or fields outside what the script declares. The loaded-module loop only says "same as the file", which proves nothing about content on its own. I would rather state one rule per resource and apply it in every place the resource is read. Only the bitmap keeps an exact comparison, because its rule is exact. For the description, a helper extracts the text so I can compare it with a string. For the package info and options, expectation helpers take the bytes and what they should mention: the runtime name for the info, and the description for the options. They probably live next to ExpectPalettePicture in the expected resources header. I define the description text once, as a constant, because the description resource, the options check and GetPackageDescription all use it.

The loaded picture is a bitmap resource, and that is the bitmap file without its 14-byte file header. So I read the palette bitmap file, assert that it is longer than 14 bytes, and compare the loaded bytes with the rest of the file. For the loaded resources I wrap ResourceBytes in a small lambda that returns empty Bytes when nothing is found. A missing resource then fails its own check and the remaining checks still run. Before, ASSERT_TRUE inside the loop stopped the test at the first missing name.

The Windows test of the same resources, the one that uses LoadLibraryA and FindResourceA, should switch to the same helpers so all three views agree on one rule. Its name and header comment change to say "as its rule says" instead of "byte for byte". The file comment and the first test name here change the same way. The old byte-building helpers may become unused and need a look.

The tests should pin down several things. The picture equals the bitmap minus its file header, both in the file and in the module. The description text equals the constant. The package info names the runtime for this build. The options are consistent with the description. GetPackageDescription and the first Requires name still match as before.